The OS indirection table covers openat, fstatat, unlinkat and the directory calls, but not openat2. That means code cannot reach openat2 through the table, and tests cannot fake it. We need openat2 reachable the same way, including on kernels that lack it.

Right now the Os struct holds pointers to the C library's openat, close, dup, read, pread, write, fsync, fstatat, unlinkat, fdopendir, readdir and closedir. kRealOs fills them with thin real_* wrappers, and a thread_local `current` points at that table. openat2 is the odd one out: the C library doesn't wrap it, so there is no ::openat2 to forward to. I'll write real_openat2 so it calls ::syscall(SYS_openat2, ...) and narrows the long result to int. That needs <sys/syscall.h>, plus <linux/openat2.h> for open_how. On a kernel without the call, syscall returns -1 with errno ENOSYS, which already matches the other wrappers' -1/errno convention. Callers then have to decide on a fallback, probably plain openat, and those call sites still need a look.

The header only forward-declares open_how, so the Linux header stays out of everyone's includes. The new pointer goes last in Os so the field order stays stable, and kRealOs gets real_openat2 as its thirteenth initializer. Any other Os instances, such as fakes in tests, probably need the new member set as well. A test should swap in a table whose openat2 fails with ENOSYS and check that the caller's fallback path still works.